Arabic messages isolate left-to-right pieces, such as signed numbers, years, times in universal time, time zones, file names and quoted field values, so that the bidirectional layout does not scramble them. Today this goes through two helpers with different names, one meant for numbers and one for paths, but they appear to do the same job. Callers must pick one by what the text happens to contain, and even a comment says a quoted value is "isolated as a path is isolated". I want one name that says what is done, with the output unchanged.

Right now the message code calls platform::numberInMessage for years, signed hours and universal time, and platform::pathInMessage for file names like loc.zvd, pref.zvd and date.zvd. It also uses pathInMessage for quoted field values that are neither numbers nor paths. Both take the text and the english flag. The settings test expects the Arabic detail to wrap both the signed zone bounds and the quoted value in the same \u2066…\u2069 isolate, so the two helpers probably produce identical output. The split is about naming, not behaviour. That makes callers pick a name by content when the real reason is always the same: the piece must read left to right inside right-to-left text.

I could keep both names and have one forward to the other. That would leave the guesswork in place, and new text such as a quoted value would still have no name that fits. Instead I'm replacing both with a single leftToRightInMessage that names the property that matters. It needs the same overloads the old pair had, std::string for the report and settings code and QString for the forms (frmcresv, frmdate, frmphase, frmmain and the save and read failure reports). I'll check the platform header so both exist and keep the english parameter. Callers that pass false explicitly, like the Arabic file-name messages, must keep doing so.

Every call site across the project moves to the new name, and so does the test comment that points readers to numberInMessage. The existing expectations should pass untouched, which is the real check that nothing moved. A test should cover both argument types. In Arabic, a signed number like -12 and a quoted value must come back wrapped in \u2066 and \u2069. When english is true, the text should probably come back as before.